Indicators on the panel can only show values typed in or set with the value track bar. We want them to take live values from a broker connection or a replayed recording, for those indicators that have a source. Moving the track bar must not fight a live feed, and shutdown must stop the feed before the panel and its indicators go away.

Right now the form's constructor builds the controls and the panel, then the picture dialog and the timer. The destructor drops the panel's OnEdit handler, detaches Scope and resets FPanel. Nothing feeds values in from outside. I'll add a data-sources object owned as FData and created right after CreatePanel, because it drives the panel and needs it to exist. The header declares FData after FPanel, so member order alone would destroy FData first. I still reset it explicitly in the destructor, after OnEdit is cleared and before Scope is detached and FPanel is reset. That way no incoming value can reach an indicator that is being torn down.

trbarValueChange currently writes the track bar position into the current indicator whenever Scope is set. If that indicator follows a source, the live value and the slider would overwrite each other. So the handler returns early when FData->Follows(FPanel->CurrentId()) is true. A test should check that moving the slider leaves a source-driven indicator unchanged and still sets one with no source. It should also check that destroying the form while a source is active does not crash. The menu actions and source editing go into a separate data file.